The rehabilitation module needs a window for existing reinforced concrete beams. Its sketch of geometry, loads, bar groups and stirrups matches the new-beam window. So do its floor behaviour and its saved-data and results panel. Its materials and exposure, however, do not come from the concrete block. Today that shared behaviour is tied to the new-beam window and cannot be reused without duplicating it.

Today LeeEntradaViga reads everything in one pass. It reads the sketch (TxCota dimensions, ends, loads, bar groups, the UCArCer stirrup zones) and then the concrete block through LeeBloqueHormigon for fck, fyk, control, cover index, exposures and partition. The existing-beam window has no such block, so it cannot call this. I split it. The sketch part becomes a reader of its own. LeeEntradaViga becomes that reader plus the block fields, so the new-beam window behaves the same. The floor handler is a member of FrmVigHorm. On the roof (index 0) it hides and unticks ChPilIzq/ChPilDer and sets cmbPart to item 2. Above Nplan it also sets item 2. Otherwise it shows the ticks with item 0, and it ticks both only when not Cargando. I move it to a free function taking the Formulario, and FrmVigHorm's member forwards to it. The left column's lower part (UCframeRecDat/List1 and UCframe2 with TxtRes1..4) is copied verbatim inside DeclaraColumnaIzquierdaRh. I pull it into a shared declarer that both column declarers call.

I prefer narrow functions over adding flags to LeeEntradaViga, because the rehab window reads materials in its own way. Tests should pin down three things. LeeEntradaViga output stays identical for the new-beam window. The floor click gives the right results for roof, above-Nplan and loading states. List1 and TxtRes1..4 are created with the same names and positions in both windows.